A large request forwarded to a next hop on this same server can stall. While it waits on the network, the forwarding request keeps its working-memory share, and the request it waits for cannot get one to be processed. Before any outbound wait, the request should give that share up, so that self-forwarding works for large requests, DIME ones included.

Today, once a wait on the network is certain (ForwardSoapPost and ForwardSoapGet after the forwarders check, and quorvel_outbound_enter once the scope's gate is entered), the code calls only HandOffLargeMessageThread. That frees the large-message thread, but the request still holds its working-memory share. Exchange::HandleSoapPost gives the share back only when the Returned guard is destroyed, after ProcessSoapPost finishes. A next hop on this server that needs a share therefore waits on a request that is itself waiting on it.

I'll add an optional beforeWait callback to OutboundScope and a static BeforeWait that runs it at most once, then hands off the thread. The call sites replace their direct handoff with it. Running the callback only after the gate has passed means a refused forward doesn't give up the share for nothing. The callback is moved out and cleared before it runs, so a second wait in the same scope doesn't call it again. ReturnWorkingShare still runs from the guard at the end, so it must tolerate being called twice; that needs a look. HandleSoapPost sets SoapCall::beforeOutboundWait to ReturnWorkingShare. The code that builds the scope from the call probably needs to pass it through, and it still needs a look. The test should echo a large DIME request (empty, 5-byte and 1 MiB attachments) forwarded to the same server.